Several files in the pixel code are formatted by hand, and each follows its own habits. Some one-line functions sit on a single line and others do not. Some lines run past the column limit. Include order is inconsistent, and trailing comments are aligned in different ways. Bring this file into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file the small helpers colorOf, the Color4 operator* and operator+, and premultiply each have their whole body on the same line as the signature. The other files being reformatted use the same one-line form, and the style that is wanted splits such short functions over three lines. That implies the formatter's option for short functions is off, or set to allow only empty bodies. The operator+ line is not long enough for a column limit to force a break; its split comes from the short-function option alone. The simplest course is to apply the formatter across the touched files and accept its output as it is. Hand-editing only the worst lines would leave the style drifting again.

Nothing about meaning changes. The return expressions, lane order and arithmetic stay exactly the same, so there are no edge cases to weigh. The other files get the same pass: wrapped long expressions, reordered includes, and realigned comments. Only formatting changes, so existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep this from regressing, but whether one exists still needs a look.